The report-style list control and its column header do not paint themselves. The header control answers only its item count, and the list control paints nothing on its own when asked. Neither redraws when columns or rows change. The wanted result has two parts. The header shows a raised cell for each column, in the order the list displays its columns, with the heading inside, and fills any leftover width with a plain raised cell. The list shows a sunken white area with one line of text per row, laid out by column width and display order. After any column or item change, both controls repaint.

Today `HeaderProcedure` answers `HDM_GETITEMCOUNT` and sends everything else to `DefWindowProc`. `ListProcedure` is one big switch over the list and column messages. Both reach their state through a local `DataOf` template that dereferences `FindWindowState(window)->data`. Neither handles `WM_PAINT`. The window painter is being taken apart: its colour constants and `Painter` class are moving into the classic look header. Buttons and tabs are learning to draw themselves with it, and the list and header need to do the same. Whether the window painter still draws lists itself needs a look once this is in place.

I'm renaming the existing switch to `ListMessage`, unchanged except for the data lookup. `ListProcedure` becomes a thin wrapper. It paints on `WM_PAINT`. For every other message it runs `ListMessage`, and if the message is one of the look-changing ones it invalidates both the list and its header. The look-changing messages are column insert, delete, set, width and order, and item insert, set, set text, delete, delete all and sort. I could put an `InvalidateRect` in each case of the switch, but a single `ChangesTheLook` predicate matches what the tab control is getting and keeps the message handling free of drawing concerns. The header has to be invalidated too because it mirrors the columns. Invalidating after a failed call only costs a repaint.

The header paints by asking its parent list for `LVM_GETCOLUMNORDERARRAY` and then `LVM_GETCOLUMNW` for each column. It could read `HeaderData` directly, but going through the list's messages keeps painting on the same path a client would use, and the order array is already exposed that way. Each cell is clipped to the client's right edge, and the loop stops at the first empty cell. Whatever width remains becomes one plain raised cell. Headings start 5 pixels in, end 3 pixels before the cell edge and are centred vertically on `kLineHeight`. The 260-unit buffer relies on the existing copy cutting longer headings.

The list draws a sunken box first. The first row starts below the two-pixel border plus the header's window height plus one. Rows step by `kLineHeight + 3` and stop once the next line would not fit above the bottom edge. Within a row, columns follow the display order and use `LVM_GETCOLUMNWIDTH`. Text is cut at the column's right edge minus 2, or at the box's right edge minus 2, whichever comes first. With zero columns the order vector is empty and only the frame is drawn. With zero rows nothing goes below the header. Both painters take `IsWindowEnabled`, so a disabled control shows gray text.

The local `DataOf` goes away in favour of the shared `ControlDataOf`, which returns a pointer. Every call site dereferences it as before, so behaviour stays the same as long as the data exists. I'll check what it returns for a window without control data. The file also needs the classic look and `CPaintDC` headers.

Tests should pin down four things. Inserting an item or setting a column width invalidates both the list and its header. After `LVM_SETCOLUMNORDERARRAY`, header cells and row text appear in the new order. A column wider than the client is clipped and leaves no filler cell. Rows past the bottom edge are not drawn. Non-paint messages such as `LVM_GETITEMCOUNT` and `HDM_GETITEMCOUNT` must return what they returned before.